Published objects carry only the file's SHA-256 as metadata, so there is no way to attach a signature made with a signing key. After signing, a multipart object that gets copied onto itself becomes one piece with the whole object's SHA-256. The upload verification then wrongly reports it as differing from the file. Uploads should be able to carry signature metadata, and verification should accept such copied objects.

Today ObjectHeaders builds a fixed list: the content type plus the SHA-256 metadata under kShaMetadata. Both the single PUT and the multipart Start use it. DifferenceFrom checks the stored size, then compares the stored checksum only with digest.StoredChecksum(). For a multipart upload that is the composite checksum of the parts. Signing an existing object means copying it onto itself with new metadata (REPLACE). After such a copy the storage keeps the whole object's SHA-256 instead of the composite one, so today's check would report a false difference.

I am adding a Metadata header list to UploadSettings. When it is empty, the headers stay what they are now. When it is set, its entries go in place of the bare SHA-256 entry, because the signer supplies the full x-amz-meta set. ObjectHeaders now takes the settings, so both callers have to pass them. DifferenceFrom will also accept the base64 of digest.Sha256. Tests should cover three cases: a composite checksum, a whole-object checksum on a copied multipart object, and a mismatch that is still reported. They should also confirm that the headers are unchanged when Metadata is empty.